The CLI keeps its own UTF-8 validator and its own way of showing invalid input in usage errors. Path display and the JSON text code each have their own UTF-8 logic too. The copies disagree. A usage error turns every undecodable byte into its own U+FFFD, so a truncated multi-byte sequence shows as several replacement characters. A displayed path folds the same bytes into one. I want one shared UTF-8 check and one shared lossy conversion, so that arguments and paths show bad bytes the same way. That way there is only one place to get UTF-8 rules right.

Right now corvane::cli defines is_valid_utf8 and declares it in its public header. The function decodes each sequence by its lead byte and rejects overlong forms, surrogates and anything above U+10FFFF. displayable builds on it in a roundabout way. At each position it tries substrings of length 1 to 4 and takes the first one that validates. When none does, it emits U+FFFD and moves on one byte. The path code has a separate append_lossy_char. That one checks the second-byte ranges (A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4) and replaces a whole maximal bad run with a single U+FFFD. json_text already has a validator of its own, which the tests now call as json_text::is_valid_utf8.

So the same UTF-8 input gives different output depending on where it is displayed. A truncated "\xf0\x9f\x99" in an argument becomes three replacement characters. In a path it becomes one. The real cause is duplication: three hand-written decoders that can each drift. I'll move the lossy conversion next to the validator in json_text as to_lossy_utf8. Its body is append_lossy_char's logic lifted into a single loop. Then displayable and display_path become one-line calls, and the CLI's validator calls switch to json_text::is_valid_utf8. I keep the maximal-subpart behaviour rather than displayable's per-byte one. It is the convention the path code already follows, it gives shorter messages, and it checks byte ranges directly instead of re-validating up to four substrings at every position. I also considered keeping displayable and rewriting it in terms of the shared validator. That would keep two conversion policies alive, which is the thing I want gone.

Edge cases to keep straight. ASCII and embedded NUL bytes are copied as they are. A sequence cut off at the end of input stops at the `i + valid < bytes.size()` bound and advances by the number of bytes that were valid. An overlong lead such as E0 followed by 80 fails the second-byte range, so E0 gets one U+FFFD and the following byte, not being a valid lead, gets another. Leads C0, C1 and F5 to FF have a length of 0 and always advance by exactly one byte. The output reserves the input size, which is only a starting capacity, since replacements grow the string.

Dropping is_valid_utf8 from the cli header means every caller has to move to the json_text name. The test file's one use already does, but I still need to check other callers across the project. The test file also ends up including json_text/utf8.hpp twice. That is redundant and should be tidied.

For tests, the Utf8Validity table with its overlong, surrogate, above-U+10FFFF and five-byte-lead cases leaves the CLI suite. I need to confirm the json_text tests cover the same cases, and port them there if not. The existing usage-error test should still show 'a\xEF\xBF\xBD' and produce valid UTF-8. I'd add direct to_lossy_utf8 cases: a truncated four-byte sequence gives one U+FFFD, and an overlong or surrogate lead gives the expected count. I'd also add a usage-error case proving that arguments and paths now render such bytes identically.